Redrawing the real-time chart gets slow once a lot of history is in view. Each redraw reduces the visible samples to a min/max pair per column. That work grows with the number of raw samples, so a wide time span with a long recording makes panning, zooming and live updates stutter. The reduced output must stay exactly the same: every spike kept, and each extreme at its real time and index. Producing it should cost far less when many samples fall into each column, so the chart stays responsive however much data it holds.

Right now `reduce` walks the range [a, b) chunk by chunk, using `chunkTimes` and `chunkValues`. For every sample it checks whether the sample's time has crossed `colEnd`. If so, it flushes the column's accumulators and moves to the next column. It then folds each requested quantity's value into that quantity's `Column`, skipping non-finite values and keeping the lowest and highest value with their time and global index. That is correct, but every sample of every quantity is touched on every redraw. With a wide span and a long history, thousands of samples collapse into a single column and nearly all that work is thrown away.

The store now keeps a `Block` summary for every `BlockSize` samples. It holds the lowest and highest finite value per quantity and their offsets inside the block, with min > max marking a block that has no finite value. I want `reduce` to use that summary when a whole aligned block lies inside the current column. The condition is that `i` is a multiple of `BlockSize`, the block ends by `b`, and either the last sample's time is below `colEnd` or we are already in the last column, which never advances. The column-advance check still runs first on the block's first sample, so a block that starts a new column flushes the old one before it is summarised. Partial blocks at the ends of the range, and blocks that straddle a column edge, fall back to the per-sample path. I would rather not build a deeper tree of summaries or cache reduced columns between redraws. One level of blocks already cuts the work by about the block size in the dense case, and it stays simple to keep up in `append`.

To keep the output the same as the per-sample scan, I move the fold into one `take` helper shared by both paths. It uses strict comparisons, so the earliest index wins a tie, and the block summary uses the same rule. When feeding a block's two extremes I pass them in index order, so they fold in the same order a sample-by-sample scan would. An empty block contributes nothing, which matches skipping its non-finite samples one by one. The helper looks up `timeAt` only when an extreme actually changes. The loop now goes by global index through `timeAt` and `valueAt` rather than chunk pointers. This costs a little on the fallback path, and I accept that for the simpler structure.

Elsewhere, the store has to keep the summaries up to date on append and count them in `memoryBytes`. While I'm tuning redraw cost, the chart also changes. It asks for one column per two pixels, and `UnknownColumns` drops to match. It also turns off the drop shadow, which with zero margins seems to fall outside the view but still probably costs repaint time.

A test should compare `reduce` against a plain per-sample reference on random data. The data should include NaNs, whole blocks of NaNs, and ties. The ranges should start and end off block boundaries, columns should be narrower than a block, and a range should end in the last column. In every case the output points must match exactly.